The Form4 header and its source don't match the project's formatting style. Some comment lines run past the column limit, trailing comments in the field block don't line up, includes are out of order, and some wrapped calls are laid out unevenly. Reformat both files so they pass the formatter cleanly, with no change in behaviour.

In the header, the class comment's first line runs past the column limit used elsewhere, so the word "it" has to move down to the second line. The trailing comments on AppDir and EraseCount sit at a different column from the one on the longer EraseTable declaration, and they should all align to it. None of this touches declarations, types or defaults. EraseCount stays at 0 and EraseTable keeps its "index 0 unused" meaning.

The source file needs the same treatment. QPair should sort ahead of QPushButton, and the Label1 constructor call and the platform::showMessage calls in DHYOZI and Command1_Click need re-wrapping. The message strings, icons and button sets must stay exactly as they are, since the only goal is formatting. There is nothing new for a test to pin down. A build plus a run of the formatter in check mode, confirming both files are stable, is enough.